When appending an OBJ input fails partway (the input stops being readable, a write fails, or memory runs out), the output is left holding a partial, renumbered copy. Any failed append should leave the output exactly as it was, so a merge can be retried or continued safely.

Today appendObjFile promises only that an input which cannot be read at all leaves the output untouched. Once appending has begun, any failure returns outputFailed, and the header admits that bytes may already have been appended by then. The comment in appendObj says the same: from that point any failure is an incomplete output. The merge state is already left unchanged on failure, but the file is not, so the two can disagree. Buffering the whole renumbered copy before writing would avoid partial writes, but it does not suit large inputs, and running out of memory is one of the failures to cover. Instead, the output file should remember its size when it is opened and be cut back to that size if the append does not complete.

This also covers an output that is the input itself. Only the bytes the input had at open are read, so cutting back to that size restores the original file. The status stays outputFailed for every failure after appending begins. The comments on AppendStatus::outputFailed and on appendObjFile need to state the new guarantee, and the comment in appendObj should say the file cuts itself back. A test should start from an output with existing content, make the append fail partway through, and check that the file's bytes and the MergeState are both unchanged.